Printing a case only prints the case's sheets. The disc face can't be sent to the printer with the case, even when disc printing is turned on in the options. Users who print on disc label sheets, or straight onto printable discs, need the disc to come out in the same job, after the case sheets. It should go on the disc's own paper, and its labels must sit where the label sheet's cut-outs are, measured from the paper's corner. Choosing only the disc, with no case sheets, should also be allowed rather than refused with the "no page" message.

Today `PrintDocument` builds the job only from `printedSheets(options, drawPage.format())`. If that list is empty it refuses with `kNoPageMessage`. Every page then goes through `PrintPage`, which hands `drawPage` the target's printable width and height. So there is no path for the disc at all. The drawing side can now handle `PreviewPage::DiscSheet`: it draws either the labels at `options.disc.centresMm` or the printable disc centred on the page. What's missing is the print job putting that page in and giving it the right paper.

My plan is to append `PreviewPage::DiscSheet` to `job` after the chosen case sheets whenever `options.printDisc` is set. The empty-selection refusal then only applies when the disc isn't being printed either. The disc needs its own paper, which `discPaperLayout(options.disc)` describes. I'll add a `usePaper` call on the target that takes an optional layout, where `nullopt` means "back to the job's own paper".

In the page loop I switch paper only when the page passes between a case sheet and the disc sheet, not before every page. That keeps the driver from being reconfigured on each page. The first page is special. The range and copies chosen in the dialog decide `sheets` inside the `ready` callback, so the disc can end up first. If it does, `ready` has to apply the disc paper before the job's first page starts. I assume `sheets` is never empty by then, but that still needs a check.

Positions are the subtle part. Label sheets place their cut-outs relative to the physical paper edge, but the canvas origin is the printable area. For `DiscSheet`, `PrintPage` therefore wraps the canvas in an `OffsetCanvas` shifted by `paperRect()`'s top-left, and passes the paper's width and height instead of the printable ones. The offset can be negative, which shifts drawing back toward the paper corner. `OffsetCanvas` then needs to forward the disc primitives `TextOutTurned`, `ClipToRing`, `ClearClip` and `Ellipse` with the shift applied. If it doesn't, ring clips and curved text land in the wrong place.

The fit check in `sheetThatDoesNotFit` indexes the format's sheets, and the disc sheet has no entry there. So I'll leave `DiscSheet` out of `printedIndexes`. The check also measures against the case paper's printable area, which says nothing useful about the disc paper.

On the targets, `QtPrintTarget::usePaper` should remember the job's layout the first time it switches away and restore it on `nullopt`. For a custom-sized disc page it can prefer a driver page size whose name mentions CD, DVD or Disc and whose sides fall within 110 to 130 mm. `PdfPrintTarget` stores the optional layout, returns it from `layout()` when set, and pushes it to the writer if one exists. The PDF export and press export can add the plain `Disc` page in their own paths.

Tests should cover these cases:
- Selecting no case sheets with `printDisc` on prints exactly the disc page instead of refusing.
- With `printDisc` off, the empty selection still refuses.
- The disc page comes after the case sheets.
- `usePaper` is called only on transitions, and again before the first page when the disc leads.
- Disc drawing is offset by the paper rect.
- A format whose sheets don't fit still refuses, whatever the disc setting.